When the player is started from a terminal and a dialog is up, pressing Ctrl+C does not end the dialog. The FLTK modal loop keeps waiting. An interrupting signal should close the dialog the way Escape does, so that the run can end in an orderly way.

Right now DialogWindow::runModal shows the window and loops on Fl::wait() for as long as window->shown() is true. After that it clears the event dispatch and flushes so the server can take the window down. Nothing in this loop looks at signals. So a Ctrl+C, which elsewhere now turns into an orderly quit, leaves a dialog waiting until someone closes it by hand. The GL window's peekMessage now reports a pending interruption as a Quit message, and the dialog needs the same treatment. I'll include platform/Interruption.h and add !interruptingSignal() to the loop condition.

Fl::wait probably returns when a signal interrupts it, so the check runs again soon. That still needs a look, in case some other wakeup is needed. If the loop ends while the window is still shown, I hide it myself before the dispatch reset and the flush, so the cleanup is the same as an Escape close. A test should raise the signal during the modal loop. It should check that runModal returns and that the window is no longer shown.